A review log today records each answer with a 32-bit card key. With a deck of around a million cards, different cards start to share keys, so the log can no longer say reliably which card an answer belonged to. The log also cannot tell which lines brought a new card in, so a day's count of new cards cannot be worked out from it. That count is needed to cap the new cards per day and to rebuild a memory model from the log. Older logs must keep reading correctly after the change.

Right now ReviewEntry holds a quint32 cardKey taken from ReviewCardKey, an FNV-1a hash over the question, a separator and the answer. FormatReviewLine writes that key as eight hex digits, and the parser accepts at most eight digits. A DayTally counts right, wrong and taken-back answers, but a line records nothing about whether the card was new. That leaves two gaps. A 32-bit hash over a deck of a million cards will have collisions. And the recorder cannot learn from the log how many new cards today has already brought in, which a per-day new-card limit needs.

Widening the hash outright would break every old log, since an old 32-bit key would no longer match any card. So I'm adding ReviewCardKey64, which keeps ReviewCardKey as its low half. The high half is the same FNV pass started from a different basis and mixed once more. An old 8-digit key then still names its card by the low half, and new logs get 16 digits. A wideKey flag on the entry records which form a line had, so formatting can re-emit the same width. For marking new cards, I'd rather add a "+" suffix on the key than a new field. The line keeps its field count, and an older parser still fails the key check on such a line rather than misreading it. The newCard flag covers できた or a pass on a new card, and a take-back that leaves the card new again. DayTally gets a newCards count, and such a take-back gives one back.

The recorder will rebuild its memory model from the log on a thread. To support that, ParseReviewLog and ReadReviewLog get a callback that receives every entry in log order. ReadReviewLog's upTo therefore moves after the callback, so every caller passing upTo has to be checked. Key edge cases are a lone "+" with no digits, keys of 9 to 15 or more than 16 digits, uppercase hex, and "+" on an 8-digit key.

Tests should pin down several things. An old line must parse with wideKey false and the same low key. A 16-digit "+" line must round-trip through FormatReviewLine unchanged. The low 32 bits of ReviewCardKey64 must equal ReviewCardKey. Odd key widths must be skipped. The callback must see entries in order and skip garbled lines.